A cell holding a numeric literal too large for a double, such as "1e400" or "-1e999", currently reads as 0. That silently turns huge values into zero. Out-of-range literals should instead read as the largest double of their sign. Literals below the smallest denormal should read as a zero that keeps its sign.

Right now readCellNumber treats an overflowing literal like text with no number in it, so "1e400" and "-1e400" both give 0. That loses the magnitude and the sign, and a huge value behaves like an empty cell. The fix is to saturate. Overflow clamps to plus or minus std::numeric_limits<double>::max(), and underflow goes to a zero of the same sign ("-1e-999" is -0). The header comment has to say this instead of "reads as 0". Denormals like "1e-320" must stay exact. I'm choosing max() over infinity because the same comment already makes "inf" read as 0, so cell values should stay finite.

Edge cases the tests should cover: exponents with far too many digits ("+1e99999999999999999999", "123456789e-99999999999999999"); a zero mantissa with a huge exponent ("0.0000e999" gives 0); a mantissa that brings the value back into range ("0.000001e314" gives 1e308); and trailing junk after an overflow ("1e400xyz"). The tests should check std::signbit as well as equality, because -0.0 compares equal to 0.0.